The alarm engine tests no longer build. Tag and alarm definitions now keep their text (names, setpoints, descriptions) in a project-owned shared string store. An alarm is now built with that store, and a tag's name is read through an accessor rather than a plain field. The tests should follow the new way of building and reading definitions and still check the same alarm behaviour.

The deadband test builds each AlarmDef by brace-initialising the plain fields: tag "T", the condition, limit 2, deadband 0.5, setpoint "SP" and description "d". AlarmDef now takes the text store as its first constructor argument, as ReadAlarm and the SmallProject helper already do. So I need one TextPool, declared before the loop and outliving every alarm made inside it, passed to AlarmDef's constructor. The inputs and the expected AlarmHolds results stay the same. Making a fresh pool each time round the loop would also work, but one shared pool is closer to how a Project owns a single store.

In the transition test, the value lambda indexes a std::map<std::string,double> with project.tags[tag].name. That member is now the accessor name(), which probably returns a string_view. A string_view cannot be passed to operator[]. So I switch the map to a transparent comparator, std::less<>, and use find(...)->second. This also stops a missing name from quietly inserting a zero. Every tag the engine asks about should be one of LEVEL, LEVEL_SP or PUMP, since the alarms only use those tags. Still, a lookup of any other tag would dereference end(), so that assumption is worth confirming. Writes like values["LEVEL"] = 4.6 still work, because they use string literals.